When several copies of the program share a SQLite database, some failures today are unclear or dangerous. A lock held too long by another desk comes back as a connection timeout. A full disk, a read-only file or a damaged file only show up half way through a save, as raw engine text. And commits run with reduced syncing, so a committed document and the number it drew could be lost in a power cut. Wanted: durable commits, damaged files refused when they are opened, and each of these failures reported in the same form as its SQL Server counterpart.

The SQLite dialect currently begins transactions, via c.run("BEGIN IMMEDIATE"), checks and adds columns, and translates a few engine messages. The connection code hard-codes QSQLITE_BUSY_TIMEOUT=30000 and runs the pragmas itself: WAL, foreign_keys=ON and synchronous=NORMAL. In WAL mode, NORMAL can lose the last commits on power loss. For a document whose number has already been drawn and printed, that is not acceptable. The message translation maps "database is locked" to a connection timeout, which is the wrong SQL Server condition. It is really a lock wait that expired. Disk-full, read-only and malformed-image errors pass through untranslated.

I am moving the engine-specific setup into the dialect. The base class gets two virtual hooks, connectOptions(busyTimeoutMs) and configureConnection(db), both no-ops by default, and the connection calls them instead of holding SQLite details itself. The SQLite override returns the busy-timeout option string and runs the pragmas with synchronous=FULL. It also registers the SQLite functions and then runs PRAGMA quick_check(1). I chose quick_check over integrity_check because it reads every page once and is cheaper, which is enough to refuse a broken file at open time rather than during a save. If the check fails to execute, returns no row, or returns anything but "ok", I finish the query and throw a DbError in Thai naming the file and the reason. The reason is the last error if there is one, otherwise the returned text. The query has to be finished first so the connection can be closed. The connection constructor's new catch block does that closing and removes the database. beginTransaction switches to c.execute, which probably avoids handing back a query object that nothing uses.

In the message mapping, both "database is locked" and "database table is locked" become SQL Server's "Lock request time out period exceeded." I add mappings for "database or disk is full", "readonly database", and "database disk image is malformed" / "file is not a database". Each keeps the engine text in parentheses. Callers that match on SQL Server wording probably then behave alike on both engines, though that still needs checking.

Tests should check that a fresh connection reports synchronous as 2 and journal_mode as wal, and that a file with corrupted pages fails at open with the damage message. Each new engine message should map to its SQL Server text. The busy timeout should come from the caller's value rather than a fixed number.